The package reader has three places that open a zip entry for reading: reading a part as a string, streaming it through the XML text reader, and streaming it through SAX. Each one repeats the same construct-and-translate-error block, so a ZipError becomes a package failure. The copies can drift apart, and a fourth reader would need a fifth copy. I want one shared way to open an entry's data, with identical error behaviour for every reading path. This is cleanup only: what callers see when a part cannot be opened must not change.

Today read_part, stream_xml and stream_sax each start by getting the entry from entry_to_read. Each then declares an empty unique_ptr to a ZipEntryReader, builds one from the archive and the entry inside a try block, and turns any ZipError into fail(e.what()). The three blocks are identical. I want a private member, open_entry, that takes the ZipEntry and returns the unique_ptr. It keeps the same try/catch and passes the same message to fail. Each of the three methods then becomes a single initialising line.

The catch branch ends in fail and never returns. The old code relied on this too, since it went on to use file without checking it. I should confirm that fail is declared noreturn. If it isn't, a compiler may warn that control can reach the end of a non-void function. Another option is to make open_entry the only thing that touches ZipEntryReader and keep the try at each call site, but that just moves the duplication around. Translating the error belongs next to the construction.

The header has to change as well. It needs a forward declaration of detail::ZipEntryReader next to ZipArchive and ZipEntry, and a declaration of the private method with a short comment: the reader checks the local header, and a PackageError is thrown when the entry can't be read. A unique_ptr to an incomplete type in a return type is fine as long as the implementation file has the full definition, and it already does. For tests, the existing cases that open a part whose local header is corrupt should still raise the same PackageError text through all three paths. A normal read_part round trip and both streaming paths should also keep producing the same content.